The font dialog for the whole text always opens on a fixed starting font, not on the font the text is currently shown in, so after any change it offers the wrong font. Accepting it without touching anything can also quietly change the display font. The dialog should open on the current display font, and accepting it unchanged should leave the display font exactly as it was.

Right now `BuildDialogs` builds `fontDialog_` once on `QFont("MS Sans Serif", kStartTextSize)`, and `chooseFont` just runs `exec()` and copies `selectedFont()` into `displayFont_`. Nothing ever points the dialog at `displayFont_`, so it opens wherever it was last left. There is a second problem. The dialog lists real faces, while `displayFont_` may carry a family name that only stands for a face, such as a substituted one. So what the dialog hands back is probably not equal to the font we started with, and pressing OK rewrites the display font's family even though the user changed nothing.

My fix has two parts. In `BuildDialogs` I construct the dialog on `displayFont_`. That depends on `displayFont_` being set before `BuildDialogs` runs, and I still need to check that ordering in the constructor. In `chooseFont` I copy `displayFont_`, set its family to `QFontInfo(displayFont_).family()`, and set that as the dialog's current font. I then read back `currentFont()` as the offered font. I compare against this value rather than my own copy, because the dialog may normalise what it is given. I only assign `selectedFont()` when it differs from the offered font.

The colour step that follows stays as it is. The header comment on `chooseFont` needs updating to match.

Tests should pin down three things. First, accepting unchanged keeps `displayFont_` identical, family name included. Second, a real change is taken. Third, reopening the dialog after a change offers the new font.